Quiz, quiz creation, quiz management and leaderboard screens should open even when the backend client is not ready yet, for example in the hub tests. If the backend cannot be reached, each screen should show its usual load error instead of failing when it is built.

Today QuizScreen keeps an edtech::SupabaseService m_service member and copies it into _loadQuiz before the co_await. The service is therefore built together with the widget, before any try block. Whatever the service needs from the backend at construction is probably needed as soon as the screen exists, and a failure there escapes the catch that sets `error`. The same member pattern appears in the quiz creation, quiz management and leaderboard screens. The hub test now expects a real LeaderboardScreen page, so those screens have to build without a live backend.

I am dropping the member and creating a local SupabaseService inside the existing try in _loadQuiz. Any construction failure then goes through the same errorText path as a failed getQuizForTopic. The header no longer needs the service include, and the .cpp includes it instead. The other screens change the same way. The leaderboard reads the current user through the client singleton only when the client is initialized. Quiz management logs a failed lookup for a topic and continues with the other topics. A test should build QuizScreen with no backend initialized and check that loading ends in the error state, not an escaped exception.